In the scaled-window test, the saved "screen" image is a copy already converted to RGB32, not the image the offscreen screen actually returned. The artifact should be the raw grab, while the check against the window's own grab should still ignore pixel-format differences.

Right now ChooserAndEveryVariantMidGame grabs the window through window->screen()->grabWindow(window->winId()), converts the result to QImage::Format_RGB32 straight away, and keeps only that converted image. The converted copy goes both into the EXPECT_EQ against the top-left part of the fresh grab and into SaveArtifact as the "%1-screen-%2.png" file. So whatever format the screen handed out is lost before anyone can look at it, and the artifact can't show a problem that only appears in the raw grab.

I'll keep the grab as it comes and apply the RGB32 conversion only inside the comparison, on both sides, as the fresh side already is. The comparison itself doesn't change: screen.rect() depends only on the image size, not its format, so the part of the fresh grab being compared is the same. Only the saved screen file changes, and it will now hold the unconverted grab. No other code in this test needs to change for this.